The pet's code still uses cryptic, inconsistently styled names for its entry points and actions, such as Loaddata, Playgame, Addloveval and names like Talkflag or btnLeave_Click. These should become descriptive camelCase names so the code and its tests read plainly and are easier to maintain.

The store-writes test that checks friendship written by the game pack is carried over still calls the old API. It loads the pet through Loaddata, starts game 3 through Playgame, and raises friendship through memory.Addloveval. These functions are being renamed across the project to load, playGame and addFriendship. Other tests follow the same pattern: Form_Load becomes start, Talkflag becomes talkState, Ibentno becomes activity, and btnans_Click becomes answer. So this test stops compiling unless it moves to the new names as well. The rename only changes names, so its behaviour stays the same.

Here I only swap the three call sites. I leave the stored keys and memory fields alone: Loveval is still a memory field and still the "Loveval" store key, and the rest of the changes keep that name too. The test still checks the same flow. After loading, friendship is 40. Running the game pack brings it to 42. Adding 1 writes "43" to the store. Every other caller of the old names probably needs the same update.